Several source files in the MQTT part of the daemon and its tests and benchmarks do not match the project's formatter output. Examples are over-long lines, argument lists wrapped in odd places, and trailing comments that are out of alignment. A formatter check flags them, and diffs get noisy. Reformat these files so the formatter leaves them unchanged, with no change in behaviour.

In this file two spots differ from what the formatter produces. The first is the configTopic signature: it breaks after the component parameter, but node still fits on the first line and only key needs to wrap. The second is the QJsonObject initializer in projectorDiscovery: its braces hang on the variable name, and the formatter wants the whole brace list on its own indented block. Both edits only move whitespace. The topic string built from discoveryPrefix, component, node and key stays the same, and so do the keys and values in the discovery JSON ("~", name, unique_id, object_id, availability, availability_mode, device). So discovery topics and payloads cannot change.

The same treatment applies to the other files that drift. These include the settings reader's ternaries, the comment columns in MqttSettings and in the per-projector struct, the connect calls in MqttFace, readSend and stateTopics, the mosquitto test helper's args list, and the benchmark client's callback. I run the formatter instead of hand-tuning each spot, because only the formatter's own output stops the check from flagging the file again. I make no code edits along the way, so no new tests are needed. The existing discovery and state-topic tests should pass untouched, and the formatter check, which is probably part of CI, should come back clean.